Rolling forward from last year's file fails, or yields an unusable file, when that file was left by an earlier Windows edition. It is in the old Jet format, and today it is copied as is. Users upgrading from the Windows program need last year's records brought forward into a file the current program can use.

In RollFwd::ReplaceDatabase, last year's file is copied byte for byte to a ".new" name beside this year's file with CopyFile, made writable for the owner, and handed to RollForward. Only a converted copy replaces the target. Nothing checks the format, so an old Jet file of the Windows editions reaches RollForward unchanged. The open-database path copies the same way. The comment in ReplaceDatabase already says the conversion works on a copy so a failure leaves this year's file alone, and I keep that. I want one shared routine used from both places, so each no longer copies and sets permissions by hand. That routine, CopyDatabaseFile from legacy_convert.h, copies a file of ours and reads a Jet file into a new file of ours.

The ".new" cleanup on failure stays as it is. Probably CopyDatabaseFile now turns away a file that is no database before any conversion. If so, the roll-forward test with a bad file loses the planning question, leaving only the warning and the failure report. The "older format" row in the not-a-database test goes, since a Jet file is now accepted. A test should roll forward from a legacy fixture and check the records survive.